Today there is no way to see how far a release has got from the command line. The only view of its progress is whatever the daemon's hook writes into the directory as files arrive, and reading that state means touching the hook or the markers. Add `sitekit race DIR`, taking `--config FILE` and `--json`. It should report, from the directory alone and without changing it, the release's SFV, how many listed files are present and verified, the percentage and bytes, which files are still missing, and per uploader (by name) the file count and bytes.

The command file holds the upload check and the release-name command. `read_settings` loads the settings table for them, and its two stderr messages, one for a missing default settings file and one for lines left out, have "sitekit check:" written into them. A second command that reads the same settings would print under the wrong name. So I give `read_settings` a command-name parameter that defaults to "check", which leaves the existing callers alone. The text after the prefix stays the same, including "checking with the defaults".

The counting itself already exists in the hook. `update_release` walks the SFV entries, counts a listed file when it is a regular file there with no marker, and adds its bytes. But it also recreates markers for absent files and removes the marker of the arriving file, so I can't call it from a reporting command. The hook side splits this into a scan with a `fix` flag that can also collect per-file owners and missing names. The C API gains `sfv_release_state`, documented as changing nothing and taking a shared flock on the lock file when there is one, plus `sfv_state_free`. I build on that instead of reusing `cmd_check`, because the check runs the upload path and is meant to act, not observe. Doing my own directory walk in the command would give a second copy of the counting rules that could drift from the hook's.

`cmd_race` takes exactly one operand and strips trailing slashes as release does. A path that doesn't exist or isn't a directory is a usage error. Otherwise it loads settings, so `sfv_missing_suffix` names the markers the same way the hook does, and asks for the state. If there is no readable SFV it prints a message and returns `kRefused`. The help text promises exit status 1 for that case, so that mapping needs a look. The percentage guards against a zero total; "complete" means files equal total.

Owners come back as numeric uids, and the help promises names "through the daemon's passwd file". So I include the account database header and look each uid up with `pwd_getpwuid`. The name field is a fixed-size buffer, so I read it through `field_view` with its size. When there's no entry I fall back to the decimal uid rather than printing nothing. Uploader order, most bytes first then lower uid, and missing names in SFV order come from the library, so the command prints them as given.

The plain output has a fixed shape: an "sfv NAME" line, a "files N of M (P%), B bytes" line with ", complete" appended when done, one "missing NAME" line each, and one "user NAME N files, B bytes" line each. The JSON form uses `JsonObject`, with missing names and users as raw arrays built from `json_string` and nested objects. In both paths the state is freed before returning. The new command also has to be registered wherever `check_command` and `release_command` are listed, probably in the command table the dispatcher reads.

Tests should pin down several things. A partly uploaded release gives the right counts, percentage and missing names in SFV order. A file that is present but still has its marker counts as missing. Two owners are ordered by bytes. An unknown uid prints as a number. The JSON keys and the `complete` flag are right. A directory without an SFV gives the refusal exit, and a nonexistent path gives the usage exit. Running the command creates or removes no marker files. The settings warnings now say "sitekit race:" under this command and still say "sitekit check:" under check.